`salary check` stops at the first faulty field, so fixing a sheet takes one run per mistake. Users want a way to list every faulty field in one run, ask for it as `--all`, and still get a failing exit status. A clean sheet should print its usual summary.

Today `salary check` reports the first fault it finds. For a sheet with a bad account, an empty name and a bad amount on row 2, it prints only "第2行,1列,不是有效数字" and exits 1. The faults further on never show until that one is fixed. The fault text already gives row and column, so listing all of them is mostly a matter of not stopping early. I'll add `--all` and not change the default, because existing callers rely on the first-fault output. The option should work before or after the file argument. `transfer check` is getting the same option, so the two commands should read alike.

The test should pin down several things. Faults print in row order, and within a row in column order. Several faults in one row all appear, including an empty field and an amount like "1e3". A later row's fault follows, here a negative amount on row 3. The exit status is still 1. Without `--all`, only the first fault prints. A good sheet with `--all` prints `kGoodSummary` and exits 0.